The screenshot probe can only check a region for text by drawing that text itself, through Qt and the toolkit's fonts. That works for programs on the same platform, but not for Trelumo.exe running under Wine, which draws its text through Windows GDI with different fonts and rasterisation. Its text never matches Qt's rendering, so the end-to-end tests cannot check what it shows. The `text` command should also accept a picture of the text as the program's own platform drew it, for example one from `windows_probe`, and succeed when the region shows that picture.

Right now `text_command` builds a `QFont` from the application font and applies the `font=`, `points=`, `bold` and `colour=` options after the text argument. It then calls `probe::match_text`, which renders TEXT itself and compares the ink in the region. Any other option goes to `usage()`. The comparison can only be as faithful as Qt's rendering. For a Wine program, the reference has to come from GDI. The companion `windows_probe text` does this: it draws through GDI in the system message font and saves a 32-bit BMP, so the screenshot probe only needs to take that file as its reference.

I'll add a `drawn=PICTURE` option to the same `text` command instead of making a new command. The region arguments, the TEXT argument and the failure message stay the same, so the shell side only has to append one option. The loop loads the picture into a `QImage` when it sees `drawn=`. The documented form is the text command with `drawn=PICTURE` as its only option: with exactly nine arguments and the last one starting with `drawn=`, it calls `probe::match_drawn_text(shot, region, drawn)`; otherwise it calls `match_text` as before. I'll compute the region once so both paths share it. TEXT stays a required argument even when the picture is the reference, because it still goes into the failure message. I'll also split the long `arg` chain in `box_text` and the one-line option branches across lines for readability. Their behaviour does not change.

`match_drawn_text` has to exist in the probe code and return the same kind of result as `match_text`, including `matches` and `shown`. The failure message reads those fields, so I still need to check what it prints in the "text drawn" size field for a picture. A missing or unreadable file leaves `drawn` null. I need to look at how `match_drawn_text` handles a null image so it fails instead of matching trivially. The header comment needs the new form documented.

Tests should cover these cases: a region showing exactly the GDI-drawn picture passes; a region with different text or an offset placement fails, with the usual message; an unknown option still gives usage; and the existing font-based path behaves as it did.